Reading a large schema file is slower than it needs to be. The parser copies every significant line into its own string before the section reader looks at it, even though the reader picks each line apart immediately. Each line should be handed over without that copy. Callers that rely on the stored line must keep working.

Today getLine() strips a line and assigns it into the member `line`, so the parser pays for a string copy on every significant line. The section reader in readSection only passes that line to makeDef, readSubLine or namesEqual and then moves on, so for it the copy is wasted. I plan to add a reading call that records only a view of the buffer in a private `current`. A flag tells whether `line` or the view holds the latest line, and an accessor returns whichever one applies. getLine() becomes that same read followed by an assign, so its callers, and `line` itself, behave exactly as before. I would rather add a second call than make `line` a view, because a view dies when the buffer moves, and existing code may keep `line` past the next read.

Several edge cases need care. The landmark path in getLine(srchstr) sets `line` from the stored text, so it must also set the flag. rewind() must clear the view. noteLandmark has to work from the view and copy the text out when it stores it. The readers' lambdas move to string_view, and any sub-line functions such as ClassDef::add may need to take string_view too. For the test, I want mixed getLine and view reads over a file larger than the buffer, after a rewind, to give the same lines as copying reads.